A doctor's long history is slow to reach its oldest line. Pressing End (or Ctrl+End) on his products list, or on his visits list, has to read every line in between, which takes a long time on a big database. End should show the oldest lines at once, and the rest should be read as the user scrolls back up. The order and content must match the full history exactly, with no line lost or doubled. That includes products that have no date: today, once a product history runs past its first batch, the products whose date is NULL never appear at its end.

`produitsMedecinAvant` reads a doctor's products newest first. It takes `nombre` rows with `Date < avant`, ordered by date descending, and notes where the last day starts (`depuis`). If the batch is full, it drops that last, possibly cut day and reads it again whole. Only this newest-first direction exists. To reach the bottom of the list, the view can only fetch batch after batch until the history runs out. There is also a gap in it. In SQL, `Date < avant` is never true for a NULL date, so once a page is asked for with a non-empty `avant`, the undated rows never come back. In descending order they belong at the very end, after the rows dated "". When the history fits in one batch, the first read takes no `avant` (the new end-of-history read only runs when `avant` is non-empty), so the loss only shows on longer histories.

I fix the gap where it happens. When a batch with a non-empty `avant` comes back short, the history has reached its end. At that point I read the doctor's NULL-dated rows, by `+Num DESC`, and append them with an empty date. They close the list after the "" rows, in the order a single full read would give. Since this is the last page, the function returns straight away.

For End, I need the same index read the other way. I add `produitsMedecinApres`: with no `apres` it reads the oldest rows first, and with an `apres` it reads `Date > apres`, ascending, limited to `nombre`, and collects the dates as it goes. The undated rows come first in ascending order: NULL, then "". The column reads NULL as an empty string, so the two fall into one block, which is what I want because they sit next to each other. The cut last day is handled as in the other direction: drop it and read it again whole. When that last day is the undated block, the second read has to take `Date IS NULL OR Date = ''`, not `Date = ?`, or the NULL rows would vanish. I also add `compterProduitsMedecin`, a plain count on the same index, so the view can size the list and place its end before reading the middle. I could have fetched forward until the end, but that is exactly the cost this work is meant to remove. A reversed query kept apart from the paging would not share the day-cut logic, and the two halves could then disagree where they meet.

The visit history gets matching `visitesMedecinApres` and `compterVisitesMedecinAvant` functions. The list model still needs a look. It has to hold a head read newest-first and a tail read from `produitsMedecinApres`, then join them without doubling or dropping the day where they meet. It must also cope with rows that another workstation inserted or deleted between the two reads. The benchmark tool gets a mode that times these two lists.

The test should build a history bigger than several batches, with several laboratories on the same day and a day cut by the limit. For products it needs both NULL and "" dates, and for visits it needs "5" beside "05" and a date that is no real day. It should press End, check that the oldest lines show, then scroll up (and down again from Home) and compare the whole sequence with the full history. Rows written or deleted from a second connection after End must be taken into account. Both lists should be driven from the keyboard.